When the history cannot take records, the command line still goes on: `export-records` writes its file anyway, and the store keeps the records for later. The result is that a file or list can show rows the history never got. The command line should instead stop with a clear reason, or let the user choose to run without the history. The interactive page should keep its lenient behaviour.

Today `HistoryJournal::write`, `update` and the other journal calls ignore what the store returns and always report success. A refused write is kept by the store for its next attempt, and the row is listed anyway. That suits the page, where the store later catches up. For the command line, export-records only prints a warning afterwards, and the exported file then holds records the history may never hold. I want a per-journal switch instead of changing the default. The page keeps its behaviour, and the command line opts in. With `strict_` set, each store call's result decides the return value: `stored || !strict_`. A refusal then makes the session reject the import.

A single imported record should go through the batch `recordMany` path so that Relist applies. The CLI side also has to change. Opening the history needs to report a state instead of a bool. The journal is built only when the history is stored, and a refusal must fail with the store's message. A test should check that a strict journal on a store that refuses makes export-records write no file and exit with a failure, while a non-strict journal still lists the row.